In NSE contract splitting, a page whose head has no "To," label is never credited to its client, even when one of its head lines carries a client code the master holds. This happens when a client's first page is cut or moved. Such a page should go to the client named by that code, the head up to that line included, as a labelled page does. Pages whose head names no known code should be handled as they are today.

Today, when a head has no label and no own key, NseHeadSearch::head takes up to kNseLookAheadLines lines and lets the last one decide, so a page moved or cut from the top loses its owner. I want to scan the head's lines, only those above any table, from the one nearest the key's place upward, and take the first whose key field the master holds. Existence is not enough. The master has to hold the code, so stray text in that column does not claim a page. That check must not log anything or change the owner. lookupClient logs missing codes and sets targets, so it is unsuitable. I need a quiet probe in the split layer instead, passed to the head search as a callback from SplitRun.

The probe in this file takes an empty code or a missing MasterRs as "no". It tries the folder's kept row first. When the folder keeps the master (keepsMaster), it returns the kept result as it stands. Otherwise it seeks on kMasterIndex, setting that index first only when the current one differs, ignoring case. Callers trim the code first. Tests should pin down several cases: a label-less page with a known key on a head line, a key that the master lacks, and a key that sits below a table's start. They should also check whether pageEnd is set when the matching line is the last one read.